In the notebook's readings table, a student can type a hand result that the teacher's review cannot read as a number. The usual case is a decimal written with the wrong separator for the row's format. Today the cell looks normal, and the student only learns it was marked wrong after the review. The table should flag such a hand result as soon as it is entered. It should use the same warning fill as other problems and give a tooltip explaining that the decimals must be written with the row's own decimal point.

Right now NotebookModel::data colours a cell with kWarningFill only when a setting is out of range. It uses kDifferingFill when the column differs, and otherwise leaves the cell plain. The tooltip only explains marks via marks_explained. A hand result that won't parse under the point's locale gets no notice at all. The review, though, counts it as wrong, so the student finds out too late.

I'll ask the same question the review asks. For the column, I get the hand-result index with handResultOf. If there is one (index ≥ 0), I run check_hand_result on p.hand_results with a number style built from p.locale. I compare the outcome to HandCheck::unreadable. Reusing that check, rather than writing my own parse here, keeps the table and the review agreeing on what "unreadable" means. Only readability matters here, so the expected value and tolerance I pass (1.0 and kDefaultTolerance) don't affect the answer. An unreadable cell gets the warning fill, sharing the branch with marked_setting ahead of the differing fill. Its tooltip comes first and names the point's decimal separator, which comes from the style's decimal_point. The message needs a new Spanish string function in the notebook messages header.

The style is built lazily through a lambda and only when the column really is a hand result. That keeps ordinary cells from paying for a QLocale each time. Edge cases include empty hand results, which check_hand_result probably treats as something other than unreadable, though that needs a look. Another is a comma-locale row holding a dot-decimal value. Tests should pin the background and tooltip for an unreadable entry. They should also check that readable entries and non-hand columns are unaffected.